When the seal clearance is too large for an engine, the real-engine computation refuses with "no flank left" but never says how large the clearance may be. The user has to guess. It should report the largest clearance that still gives figures, and the refusal message should name it. For the defaults (e 15, R 105, W 80, seal offset 2) that is "it must stay below 77.". Clearances right up to that edge must still give accurate figures. The computation, whether it refuses or succeeds, must also leave the floating-point flags unchanged, because the window's cycle reads them for its own faults.

Right now `realLimit` builds the offsets from the seal offset and clearance and checks `exact::flankHolds`. If the flank is gone it sets `kNoFlankLeft` and returns. Otherwise it computes the chamber areas and refuses the same way when the dead volume is not positive. The flags are saved around only those two calls. The plain ratio `bottomDeadCentre / topDeadCentre` is divided after the flags are restored, so a chamber of zero area can leak a divide-by-zero or invalid flag. Whatever runs after that is not covered either. I will have one RAII guard, `FlagsKept`, save the flags at the top of `realLimit` and restore them on every return. That is simpler and covers every exit, better than adding more save/restore pairs.

For the edge I need the clearance where things stop working. The failing clearance is a known upper bound and zero is a lower bound. The shape test alone is cheap, so I bisect on `flankHolds` first until the range is a billionth of the bound, with 60 steps at most. Sometimes the shape holds at that point but the chamber at top dead centre is what fails. In that case I bisect again, below the first result, on "holds and leaves a chamber". I return the low side, so the reported value itself gives figures. A test should check this directly by feeding `largestClearance` back in and expecting `kFigures`. Both refusal paths fill `largestClearance`, and `whyNoRealFigures` has to mention it in its text.

Close to the edge the flank is a sliver near the rotor centre, and its integral rounds badly. The exact limit's integration probably needs to split that sliver at its own scale. That is the neighbouring work on K just above 3, and it is worth a look that it covers the offset flank too. The test pins dead volumes at 75.95, 76.0 and 76.9 to 1e-12 against a slow reference made by fully subdividing every piece. It also checks that 76.99999 still gives figures. For 77, 80 and 1e6 it expects `kNoFlankLeft` with `largestClearance` within 1e-6 of 77, and checks the message text.

The flag test needs cases that do raise flags inside. A clearance or seal offset of 1e-300 underflows in the curves' offsets. Clearance 77 is a refusal at the edge, and a seal offset of 200 is another case. For each one I clear the flags, call `realLimit`, and expect overflow, invalid, divide-by-zero and underflow all to be unset. A benchmark around the edge, at 76, 76.99, 76.99999 and 77, will show the cost of the bisection and of the sliver integral.